When a long data block covers several chunk starts, each start still meets at the block's end. The chunk just before the block then has to hold every line of the block. Starts that fall inside a long block should be given up instead, so chunks stay near their intended size.

Today, when `MeetingPlace` lands on a byte marked `mkInBlock`, it walks forward until the block ends or `end` is reached. It returns that end as the meeting place if it is even and leaves at least two bytes before `end`. That is right for short blocks. For a long block, though, every chunk start inside it resolves to the same place past the block. The chunk before the block therefore absorbs all of it, while the later chunks collapse into nothing. I want a bound on how far this scan goes. If the block does not end within `kLongestBlockPassed` (1024) bytes, or before `end`, the start returns -1 and is dropped. Stopping right at the limit also counts as giving up, which is the conservative choice. Short blocks keep their current behaviour.

The test puts one block across four default chunk starts in a 640 KiB image. It should pin down that exactly those four starts are lost: kDefaultChunks - 4 for the chunk count and kDefaultChunks - 5 for the companion count in the case. The test should also confirm that the existing "blocks across the starts" case keeps its full count.